The "heaviest settings" configuration exists twice: once in the engine benchmark and once in the bit-exact reference render test. Each copy sets the same fields by hand, so the two can drift apart without anyone noticing. The benchmark should measure exactly what the reference render records, from a single definition.

Right now BM_EngineHeaviestSettings builds a ProcessorSettings field by field, with mix 0.5, decay 8, lush 1, size 1.5, predelay 40, duck 0.6, air 0.8, sweep 0.5, sweepres 0.7 and a two-second sweep period at the benchmark's rate. The ReferenceRender test builds the same values for its "heavy" case at 48000 Hz. Nothing ties the two together. If someone tunes one, the benchmark stops timing the configuration whose output is pinned bit for bit. I'll add a heaviestSettings(sampleRate) builder in this helper header, next to sweepRateFor, since both files can already reach that. I'm passing the sample rate in rather than fixing it at 48000, because the sweep rate depends on it and the benchmark uses its own rate.

I'm moving the explanatory comment, including the "1 bar at 120 BPM" note, into the helper, and the benchmark keeps only a short pointer to it. Both call sites collapse to one call. The reference test must still pass bit for bit with no change to the recorded file. That holds only if the helper reproduces every field exactly, so that test is what confirms the move. Nothing else should change behaviour.